When the program is installed the usual Linux way, with the executable in /usr/bin and its languages folder and documents under a shared folder such as /usr/share/kelvora-2008, it cannot find its language files or open its local documents. It looks only beside the executable. It should look there first and fall back to the shared install folder, so that packaged installs work.

Today the language file name is built from programFolder() plus "\languages\". LinkLauncher::resolveTarget also starts from programFolder() for local documents. Both assume that data sits beside the executable, which breaks for a packaged install. I'll add a virtual dataFolder() on FileSystem that defaults to programFolder(), so Windows keeps its current behaviour. The Linux filesystem overrides it with a helper in a new InstallLayout header that takes the program folder and RealDirectories(). Those two callers switch to dataFolder(). I'd rather not teach resolvePath about fallback folders, because resolution should stay a pure path mapping.

The rule: if a languages folder exists beside the executable, matched without regard to case the way Windows paths are resolved, use the program folder. Otherwise use the shared folder if it has languages. Otherwise return the program folder. The fake filesystem probably needs to run that same helper to be testable. The test should cover:
- both folders present (the program folder wins),
- an upper-case LANGUAGES folder,
- the shared folder only,
- decoys such as a readme in the shared folder or /usr/languages, which must not count,
- an empty filesystem.